When forwarding to the SiDS server, a wrong URL or rejected credentials destroy the queue. A 404, 401, 403 or 405 drops every frame one after another, and a redirect is retried forever. When the disk is full, frames that cannot be queued are lost, and a message is repeated on every submit.

Forwarding should instead stop posting and keep every frame. The status line should name what the server answered, for which URL, and how many frames are kept where. Frames should be sent as the station that received them. Frames that cannot be queued should be held and queued later. Messages should be said once per cause.

Today `WorthRetrying` retries anything below 400, anything from 500 up, and 408 and 429. Every other 4xx pops the frame and counts it as dropped. That made sense for a server rejecting one malformed frame. But a 404 or a 401 says nothing about the frame: it says the URL or the station's credentials are wrong, and the same answer will come for every frame. So a typo in the settings empties the whole queue, one frame per post. A 3xx falls under "below 400", and redirects are not followed, so a moved endpoint is retried without end and never tells the user where it points.

I want three outcomes instead of two. Retry covers 0 (no reply), 5xx, 408 and 429. Drop the frame only for 400, 413 and 422, which really are about the frame. Everything else from 300 up becomes a settings fault. A settings fault stops posting altogether and leaves the queue alone. It goes into a new `settingsFault` field, which `ForwardingStatusText` puts first, followed by how many frames are kept and in which queue folder. It should also say what the server answered and for which URL. For a redirect it adds the Location, unless the failure text already names a target, and it suggests checking the station's settings for 401 and 403. `waitUntilEmpty` has to return as soon as a fault is set; otherwise a caller waiting for the queue to empty hangs until its limit.

Next, whose station a frame belongs to. The sender builds every body from `m_config.station`, so frames queued in an earlier run under a different station go out under today's. The queue has to store the station with its frames; `add` and `open` take the station, and `front` returns an entry carrying one. I post each frame as its own station and to its own URL. There is one exception: if an old URL draws a settings answer while the configured URL differs, I remember it as replaced and send its frames to the current URL rather than stopping everything. The queue side still needs a careful look, since its format changes with it.

Then the full disk. When `add` fails, `submit` returns false and the frames are gone; the message about it is repeated on every call. I keep such frames in memory, up to `heldInMemory`, dropping the oldest beyond that. The run loop tries to queue them again every `heldRetry`. While frames are held, new submits line up behind them so order holds. A bound of 0 keeps the old behaviour, but the frames are now counted as not queued. `waiting` counts held frames too. For messages, a set of causes replaces `m_refusedStatuses`, so capacity, memory, sync and each queue-error cause are each said once. Queue-error causes are cleared once the held frames get in, so a later failure is reported again.

Syncing the queue to disk should not sit in the submit path or the post loop. A second thread, `syncQueue`, waits on its own condition variable, takes the unsynced targets under the lock, and syncs them outside it. It notes a failure once with its errno text. Both threads start inside the blocked signal mask and are joined in the destructor. I also add `GroupedNumber` for readable counts and put the entry's station into the body.

Tests should cover several things. The drop path needs 400, 422 and 413 each giving a message of its own. The settings cases need 404, 401, 405, a 301 with a Location and a 303 each stopping, keeping all frames, and producing the exact status text. A server coming back on the same port should get the queue delivered in the next run. A full disk should hold frames and queue them later.